TFltScopeCount and TFltDiffs both keep their conditions as TCountCond records. Each one carries its own copy of the code that reads and writes those records in the stream and compares two filters by their conditions. The copies are the same except for the class name in a cast. Anyone who adds another count-condition filter has to copy the boilerplate again, and a change to the stored field order has to be made in two places. I want that shared behaviour written once for every count-condition filter. Saved files and filter comparison must behave exactly as they do now.

Today TFltScopeCount and TFltDiffs both derive straight from TCondFilter<TCountCond>. Each one overrides SameAs, ReadParams and WriteParams. SameAs calls TFilter::SameAs, then casts the other filter to its own class and compares Params. ReadParams and WriteParams forward to two helpers in the anonymous namespace, ReadCountCond and WriteCountCond. Those helpers read or write Scope and then Count. The only difference between the two classes' copies is the class named in the static_cast. Test, ClampParams, NormaliseCondition and the descriptions really are specific to each filter.

The plan is an intermediate class between TCondFilter<TCountCond> and the two filters. It inherits TCondFilter's constructors through a using-declaration, and it overrides SameAs, ReadParams and WriteParams once. Both filters then derive from it. Their SameAs, ReadParams and WriteParams declarations come out of the header, and their definitions come out of the source. The constructor initialiser lists change from TCondFilter(...) to TCountCondFilter(...) with the same arguments. The anonymous namespace now closes before the new definitions, and the read and write bodies move into the member functions. The free helpers are no longer needed.

I could simply keep the free helpers and delete the duplicated member overrides, but that still leaves one SameAs per class. A small base class holds the record layout and the comparison together, and the next count-condition filter gets them for free. I also considered putting these overrides into TCondFilter itself as a template. That would not work for every condition type: TFltDigit, for example, uses a different condition struct with its own layout. So the shared code belongs only to filters whose condition is TCountCond.

There is one subtlety in SameAs. It now casts to TCountCondFilter rather than to the concrete class. That is only sound if TFilter::SameAs already rejects filters of a different kind. Two filters of different kinds could both derive from TCountCondFilter, so a Kind mismatch must return false before Params are compared. I believe TFilter::SameAs compares Kind, but I should check that before relying on it. Behaviour is otherwise unchanged: the field order stays Scope then Count, so existing filter-set files and system files still load.

Nothing else should have to change. Constructors keep their signatures, and protected ClampParams and NormaliseCondition stay on the derived classes. I should check whether any other count-condition filter in the project derives from TCondFilter<TCountCond> directly. If one does, it probably has the same duplicated code and could move onto the new base in this same pass.

Tests should pin down several things. First, a round trip of each filter through SaveToStream and LoadFromStream. Second, byte-level output identical to what was written before, with Scope written ahead of Count. Third, SameAs returning true for equal Params and false when Scope or Count differs. Finally, comparing a TFltDiffs with a TFltScopeCount-derived filter must return false even if their Params happen to match.